The helper that drives the interval controls to a requested capture period (whole seconds with the interval arrows, and below a second with "Fine -" in 50 ms steps from 1 s) is private to the capture-period benchmark. Other benchmarks need to set a capture interval the same way a user would, without copying it.

Right now the capture-period benchmark defines pressArrow and requestInterval for itself. requestInterval moves the "intervalArrows" UpDownControl to max(1, requestMs / 1000) seconds. Below a second it clicks "fineMinus" once for each 50 ms step from 1000 down to the request. It then reports whether intervalControls().requestedIntervalMs() matches. Copying this into another benchmark would let the two drift apart. So I am moving both functions into benchprogram.h next to control, pick and runEventsFor, where every benchmark already looks for helpers that drive the UI.

Because they now live in a header, both functions become inline, like their neighbours. The includes they depend on move with them: shell/updowncontrol.h, store/intervalcontrols.h and QToolButton. I am also adding <algorithm> for std::max instead of relying on something else to pull it in. The benchmark file then drops those includes and keeps only ticksFor, milliseconds and its capture loop. Its behaviour should not change. The check is that it still builds and that its runs for the same request sizes still get true back from requestInterval.